Server-written HTML bodies on screens like the membership unlock screen lose content. A body that opens with an unclosed stylesheet link hides everything after it. The server's markup also decides how the text looks, even though the app should set that. What is wanted: the whole body shows, lists keep their bullets, paragraphs keep their spacing, and pictures carried inside the text still appear. Nothing is fetched from the network, and only the app's own brand style sheet styles the body, as a page's style block would.

Today the HtmlImport document function scans the incoming HTML with a regular expression for style blocks. It collects their contents as the default style sheet and strips them out. If there is no body tag, it wraps the rest in html and body tags so that body rules apply. The page template builds its style block around the server body and passes the whole string in. The server's text therefore goes to Qt's parser almost raw. A leading link element, which is never closed, can swallow what follows. The server's own style blocks are also trusted to style the page.

I would rather not add more regex special cases. I'll have the caller pass its style sheet explicitly as a new parameter, defaulting to an empty QString, and hand the text to HtmlCleaner::clean. The cleaner drops whatever loads, runs or styles things and returns one html/body document. The body wrapping therefore moves out of this function, and body rules still reach the text. setDefaultStyleSheet now always receives the caller's sheet. An empty sheet should probably be harmless, but that is worth checking. The NoResourceTextDocument stays, so data-URL images still resolve through it and remote images load nothing.

The header comment and both signatures need updating, and attributedText forwards the sheet. The template splits into styleSheet(fontName) and filled(). Its document() passes the bare body plus the brand sheet, and its attributedText wrapper goes away. The Label gains a document mode, so that lists and images survive. A test should feed a body that starts with a link and contains a list, a data-URL picture and a remote one. It should check the plain text, count two list blocks, confirm the extra height, and confirm no request is made.